This process has two separate ideas of what is running: its in-memory sessions and the run notes in the data folder. Launch, stop, the running-games list and pending stops each merge the two by hand, and they do it in different ways. When a run's note cannot be written (read-only data folder, no inode left), the run exists only in sessions, and other checks such as the restore guard may miss it. I want one place to answer what runs and what stop is pending, covering this process's runs even without a note. A stop should still be sent only once.

Today `stop_of` takes the larger of the `Sessions` entry's stop and the noted run's stop. `stop_game` has two paths. For a run in `Sessions` it calls `ask_to_stop` or `force_stop`, which read the emulator through `own_emulator`, mark the stop in `Sessions`, copy it into the note, and roll back the `Sessions` mark (and, in `ask_to_stop`, the note too) if the signal fails. For any other run it calls `stop_foreign`. `launch_game` refuses a second launch if the game is in `Sessions` or in `foreign_runs`. `running_games` joins the session ids with the foreign ones, and `pending_stops` adds session-only stops with `try_emplace`. So the same merge is written five times. Only the code that goes through `Sessions` knows about a run whose note failed.

The runs module now keeps this process's own runs in memory as well as in the notes. `note_game_run` records the run here first and writes the note second. `game_runs` and `run_of` report own runs even when they have no note. `runs::Stop` takes over from `Sessions::Stop`. With that in place, each caller can ask `runs::game_runs()` once and stop merging. `stop_of` only needs `run_of`. `running_games` and `pending_stops` read `going_on` directly. `launch_game` checks `going_on` for the game id. The in-memory record counts an ask only the first time, so the two stop paths become one `stop_run`. It notes the stop before signalling, because the monitor may see the end before the call returns. It withdraws the ask if SIGTERM fails. It signals only a group that still has the noted emulator, with its start time, as leader.

I am not keeping the `Sessions` path for own runs and only patching the note-failure case. Doing that would leave two answers that can disagree, which is the problem in the first place. `foreign_runs` becomes `follow_foreign_runs`, which takes the list the caller already read. In `stop_game`, only a run that is not `launched_here()` gets followed with its raised stop, because this process's own monitor reports the end of its own runs.

The own record has to be forgotten at the right time. In `watch`, I call `forget_game_run` after `take_end` and before `app.sessions().remove`. I do the same in the catch path of the monitor thread. If the monitor thread cannot be created, there is no forget. The run keeps counting, here and in its note, until its group is gone and the `going_on` check drops it, so I update that comment. In `launch_game` and `launch_engine`, I stop tying the noting to the launch turn. `note_game_run` is called even when the launch-turn lock could not be taken, since the in-memory record must exist anyway. I also check that `REAP_LOCK` is still held in `stop_game` while the run list is read and signalled. That lock is what keeps an own, unreaped emulator's id valid.

`running_games` loses its sort. `std::unique` only removes adjacent duplicates, so I need to look at whether `game_runs` returns runs of the same game next to each other, or put the sort back. The order of `pending_stops` also changes from map order to run order, and its callers may need a look. `Sessions` is still used for `remove`, so whatever remains of it there needs a look too.

Tests should make the note fail, for example with a read-only data folder, and then check several things. The game appears in `running_games`. A second launch of the same game is refused. Two asks send a single SIGTERM and show as one pending stop with its age. A force after an ask still kills. After the emulator ends, the own record is gone and nothing reports the game. For a run launched by another process, a stop should be followed and reported with `forced` and `stop_asked` set as before.